When the switching frequency is refused because it is faster than the run can follow, even though the editor's range allows it, the sweep check still measures the sweep against that frequency. The resulting refusal blames the sweep start or stop frequency, not the switching frequency that is really at fault. The sweep refusal also never says where its upper bound comes from. The sweep should be checked against the switching frequency only when that frequency is itself accepted. Otherwise it should be checked against the widest range the analysis takes. Either way, the message should name the source of the bound and its figure.

Right now `FillAnalysisSettings` treats the switching frequency as held if it is finite and within `kSwitchingFrequency`'s min and max. If held, the sweep's top is f and its bottom is f / 1000000. If not, the top is the limits' max and the bottom is their min / 1000000. That ignores the other way f gets refused: being above `forms::kFastestSwitching`. An f in that gap still sets the sweep's ceiling. A user who correctly swept up to a sensible frequency then gets a sweep refusal alongside, or instead of, the real fault. I plan to take the ceiling as the smaller of the editor max and `kFastestSwitching`, and count f as held only when it is at or below that. An unheld f then falls back to the widest range and stops reaching into the sweep check.

For naming the source, `Fail` already takes a second substitution argument. I'll build a string once and pass it to both the start and stop refusals. When f is held, it is the figure in hertz. Otherwise it is the figure marked as itself refused, followed by a note that the widest range applies. The alternative is to fold the source into the parenthesised range text. That would make the first argument longer and blur what `m_outsideRange` records for out-of-range messages, though that only affects `kOutOfRangeMessage`. Using the second argument assumes `kSweepRangeMessage` in the string table has a slot for it, which I still need to confirm. A NaN f formats as text like "nan" in the refused branch. That is awkward but still truthful, and may deserve a look.

Tests should cover three cases. An f above `kFastestSwitching` but within editor limits must leave a sweep up to `kFastestSwitching` accepted. A sweep past that ceiling must be refused, with the "itself refused" wording. A held f must have its figure appear in the refusal text.